Two pages of the main window still don't work, and the window looks wrong on some desktops. The resources page (page 6) always shows the local offline text, even when the online check says we're connected. It should show the live resources page inside the window, and open links from it in the browser. The saved-boards page can't save, list, load or delete boards. On Wayland the window tries to place itself and its rounded corners come out wrong. At fractional scaling on X11 the corner edges show grey fringes. All of these should behave like the rest of the application.

Today the place for the embedded page viewer in CreateControls is a bare QWidget, kept one pixel wide and lowered. Page 6 is handled elsewhere and always falls through to ShowOfflineResources, so the online check never matters. FormActivate only reads the style controls and pumps. The saved-boards page is a unique_ptr that nothing wires: the window keeps a loose listProjects callback, and save, load and delete have no actions behind them. I'll make WebBrowser a real resources viewer. I'll give it the same openLink action the other pages use, and open the remote page when the window becomes active and the online check passes. ShowResourcesPage then only has to open it if it isn't loaded yet, widen and raise it, or fall back to the offline page.

The timing is the subtle part. The online check can wait on DNS, and the first WindowActivate arrives before the first frame is painted. Running the check there would delay the window appearing, which is exactly what LoadFirstPicture was deferred to avoid. So on the first activation I'll only set a flag when firstFramePainted_ is still false. In the eventFilter's single-shot after the first paint, I'll load picture 1 and then, if the flag was set, open the resources page. Using std::exchange clears the flag so this happens at most once. Later activations call OpenResourcesPage directly. A test should check that navigation happens only while the page isn't loaded yet, so switching pages doesn't reload it.

For page 5, I'm making the page a plain child widget constructed with GoalsFolder, the dialogs service and pacing, instead of letting it grow its own inner widget. WireSavedBoards hands it today (injectable through Services, so the date in save names can be tested), a read context, a saver that writes CurrentBoard with the screen picture and text layer, and a loader. Loading a board reads the file into CurrentBoard and restores the style lists without their change events. It forgets the undo history and selects the board's picture thumbnail, which writes the catalogue's spelling of the name back into the board. Then it rebuilds the picture, which falls back to picture 1 if the picture can't be read, and goes to page 3. BoardContext bundles the screen size, the font list and a picture lookup by name. Because page4 and page5 are now plain pointers deleted with the other children in the destructor, I'll null them right after that loop so nothing later touches freed widgets.

On Wayland there are no window shapes and the compositor decides placement. So there I'll set a translucent background and let the corners' alpha make them see-through, and I'll skip the centring move in FormCreate. Elsewhere the mask is applied once in CreateControls, before a native window exists, so it can be computed at the wrong device pixel ratio. On the first Show I'll apply it again and reapply it whenever the window handle reports a screen change. A guard flag keeps that connection from being made twice.

At ratios between 1 and 2, the skin's rounded-corner edge pixels are partly transparent, and on X11 they blend with whatever is under the widget, which shows as grey. A paintEvent that fills the rect with the chrome's frame colour makes them blend with the frame instead. It skips the fill when the background is translucent, so Wayland still shows the desktop through the corners.

Tests should cover both branches of page 6. Online, the viewer is one pixel wide and at the back on other pages, 529 wide at the body's origin on page 6, and the server sees one request. Offline, the local body and quotation are shown and the server is never hit. They should also cover a save/load round trip with a fixed date.